In edgePostProcess, the step that copies the picture into copy A and the depth into its own texture, then drops back to plain state, is written out twice: once in the branch where both passes share their view and again on the two-pass path. The behaviour is correct. The duplication is the problem, because the two copies can drift apart when one is edited. It should be done once, the same way for both paths.

Right now edgePostProcess computes radiusx and radiusy and saves currentRenderTarget. It then branches on edgePassesShareTheirView(saved). Each branch starts with the same four steps: beginPostProcess(a), bind depthTexture, glCopyTexSubImage2D over the full depthTexture size, and beginScene(nullptr). After that they differ. The shared-view branch restores the saved target and runs both passes in a single overlay. The other path clears, renders the first pass into a, and goes on from there. The preamble exists twice, and any future change to how the copies are taken would have to be made in both places.

I plan to move the preamble above the branch and add a short comment on what it does. I need to confirm that the condition does not depend on anything the preamble changes. It only takes saved, which is captured beforehand, so it should give the same answer whether it runs before or after the copy. I still need to check whether beginPostProcess or beginScene changes any state that edgePassesShareTheirView looks at. If they do, the order would matter. Apart from that, each path should issue the same GL calls in the same order as before. A test, or a capture of the output, should check that both paths produce identical images before and after the change, with one render target whose view the passes share and one whose view they do not.